Exporting the race calendar currently builds the whole iCalendar file in memory before writing any of it. For a long season, the entire file then exists twice at once: once as libical's serialised string and once as the copied byte array handed to the file writer. The export should instead write the calendar to disk as it is produced, entry by entry. The output must stay byte-for-byte the same valid RFC 5545 file, and the target must still be replaced atomically, holding either its old content or all of the new one.

Right now calendarText attaches every event to the VCALENDAR component. It calls icalcomponent_as_ical_string_r once for the whole tree and copies the result into a QByteArray. That array goes to replaceFileWith, which writes it into a unique temporary file, commits it and renames it over the target. So peak memory holds the full component tree, libical's buffer and the QByteArray together. That grows with the number of entries.

I want writeCalendar to push pieces into a sink callback, and replaceFileWith to take a function that receives a sink bound to the open OutputFile. The rename logic stays where it is. If writing fails partway, the existing try block cleans up the temporary file. To emit pieces I serialise the calendar frame first: the properties and the zone definition, with no events. libical ends that text with "END:VCALENDAR\r\n". I write everything except that trailer, then serialise and write each event on its own and free it right away, and finally write the trailer. Building events one at a time keeps only one event alive at once. I check that the frame really ends in the expected trailer and throw DbError otherwise, so a change in libical's output never silently produces a broken file.

The header has to drop QByteArray, add <functional>, and declare CalendarSink. The export header now includes the writer header. Tests should check that a streamed calendar matches what the single-shot serialisation produced for the same entries and time. They should also cover an empty entry list and check that a throwing sink leaves the old target untouched.